The by-value Fortran-style worker for the one-sample Kolmogorov–Smirnov test takes character arguments for the distribution and for whether parameters are supplied or estimated. Nothing currently pins down how those letters are read. Callers should be able to give U, N, G, E and P by their first letter, and beta and binomial by their first two letters, in any mix of case. Anything unrecognised or ambiguous should fail with a distinct error code. Without a test, that behaviour can regress unnoticed.

The test file already covers NaN input and failures through the C-style g08cdc entry point, but not how qel::byval::G08CBF decodes its character arguments. The distribution name should be matched on its first letter for uniform, normal, gamma, exponential and Poisson, and on two letters for beta ("be") and binomial ("bi"), ignoring case. So "un", "Ux", "bE", "Be" and "bI" should give ifail 0. "BX", "x" and a lone "b" should give ifail 2. A lone "b" is ambiguous between beta and binomial, so it must be rejected rather than defaulted. The hidden length argument is passed as strlen of the string, so a one-character "b" really is one character long. Whether the implementation already reads the second letter this way, or compares case-insensitively, still needs a look. A sibling test for the pairs, triplets, gaps and runs workers checks the same kind of handling, with any other letter there giving failure 1.

For each case I reset par to {1.0, 0.5} and ifail to 1, since estimation with "e" may overwrite par. I also want to pin down the ordering of the other codes with a valid "U". A bad estimate letter "q" with a valid ntype of 1 should give 4. A valid "s" with ntype 4 should give 3. Seeding ifail with 1 means a silent success can't be mistaken for an untouched value.